The simulated keyboard's factory memory is too tidy. Its key table lists keys in the same order as the page's positions, and every LED entry equals the slot index's position. A real keyboard orders slots by its own matrix, has slots with no key that still own LEDs, and can report two keys with the same code. The keyboard now gets its own device class and snapshot, which must map slots back to positions. The simulator should present a realistic layout so that this mapping is exercised, rather than passing only because slot and position happen to coincide.

In the `SimKind::Keyboard` case, `FactoryMemory` walks `KeyboardPositions()` in order. It writes each row's function triple into `keyTable` at `s * 3` and sets `ledMap[s]` to that row's position. Slot s and position therefore line up one to one. Any code that turns slots into positions by matching triples gets the right answer even if it confuses a slot index with a position. Now that keyboards use `CZentrelKeyboardDevice` and a real snapshot, the simulator has to stop masking that confusion.

I'll give each slot both a function and an LED, and build the list in matrix order. I stable-sort the positions by `position % 6`, which reads as column by column of a six-row matrix and keeps the original order within each column. I considered only permuting the LED map, but then the triple match would still be trivial. The slot order itself has to differ from position order.

I'll also add three awkward slots. One empty slot, (0x20, 0, 0), goes in at index 40 and another at the end, with LEDs 126 and 127. A repeated Esc, (0x20, 0, 41), goes last with LED 128. The insertion at index 40 assumes the sorted list has at least 40 entries, which it probably does. The rest of the function stays as it is. `o.keySlots` still caps at 255, and the loop still stops at the shorter of the requested count and the list. Because of that, a small `keySlots` cuts off the trailing extras first, which tests that shrink the slot count should keep in mind. The reported slot count now includes the three extras whenever `keySlots` is negative.

A test should build the position maps from this memory and check that each keyed position resolves to the slot holding its triple. It should also check that each position's LED is the one under it. It should pin down how the repeated Esc resolves; probably the first matching slot wins. The two empty slots deserve attention too: their triple equals the no-key value, so I still need to look at whether the mapper matches them against keyless positions.